The failure blacklist misbehaves when the system clock is stepped back after a run of failed logins. The blacklist file's time then lies in the future, and the account probably stays blocked for as long as the clock took back, possibly an hour, instead of one minute. The minute should also be measured exactly, not in whole seconds, so a block never ends early. Wanted: a file time in the future ends the block and counting starts afresh, and the one-minute window is honoured to below a second.

The blacklist keeps one file per user. Its size appears to be the failure count: ten bytes make recordAttempt throw rfb::AuthFailureException, and a file old enough is reset to one byte. The fixture's age helper subtracts whole seconds from the current time before calling utimes. It cannot put a file half a second short of the minute, though a negative count of seconds would put its time ahead of the clock; neither case has a test today.

I am replacing it with ageMs, which takes milliseconds. It builds the time from the gettimeofday microseconds, and a negative value puts the file in the future. age stays as a thin wrapper, so the existing tests keep their meaning. In the new test each case rewrites the file to ten bytes with an std::ofstream in trunc mode, ages it, and checks the outcome. An hour ahead and two seconds ahead must not block and must leave a one-byte file. At 59.5 seconds old the attempt must throw and leave ten bytes. At 60.5 seconds it must pass and start over. A single recordAttempt first makes the directory and the file.

The 59.5-second case pins down sub-second precision. A check that rounds the file's age to whole seconds could call it sixty and end the block half a second too early. The future cases pin down that a negative age is treated as expired, not as very recent. The blacklist's own time comparison probably needs adjusting to match. I still need to look at how it reads the file time and whether it truncates to seconds.